Reading an agenda file gives its bytes back as a std::string. On Windows, the bytes are copied through a 64 KiB stack buffer. Growing or moving the result can relocate the bytes, and the store keeps the image and converts texts lazily from it. I want the file read straight into a buffer whose bytes stay in place when it is moved.

Today ReadFileBytes returns Result<std::string>. The POSIX reader resizes a string to the file size plus one and doubles it if the file grows. The Windows reader reserves the size and copies through a 65536-byte stack buffer. LoadAgendaItems takes the string by value and keeps it as the image. A moved std::string is not guaranteed to keep its data pointer, and small strings certainly move. Views into the image would then dangle. So I am making both readers return a byte holder that can be sized with room up front, grown while keeping its contents, and given a final size. The Windows loop will mirror the POSIX one: start with size plus one room, double up to kMaxAgendaFileSize + 1 when full, and read directly into it. A single ReadFile call is capped below 4 GiB, which is fine for an agenda.

Callers need adjusting: LoadAgenda, the tool's LoadForTool, LoadAgendaItems' signature, and the tests. This Win32 test helper now builds a string from View(). The error cases keep their kinds and messages. A new test should check that moving keeps data() at the same address, that Grow preserves the contents and sets the room, and that SetSize never goes past the room.